The check that tells whether a folder sits on a mount refusing some name characters (FAT, exFAT, NTFS) lives in the command-line layer. The window app needs the same answer for its own results, so the check should be shared by both front ends.

The command-line entry point asks cli::NameRefusingFileSystemOf(options.outputFolder) for the file system under the output folder. It uses the returned name to set placement.nameBytes through cli::PortableNameBytes. When portable names were not requested and the name is non-empty, it turns portableNames on. The conversion run in the window app now wants that same mount knowledge. It should not reach into the cli layer to get it. Finding which mount holds a folder, and what file system that mount has, is a question about the platform, not about command-line options. So I am moving NameRefusingFileSystemOf and NameRefusingFileSystem into the platform namespace, under a header of their own.

cli::PortableNameBytes stays in cli for now, because it turns a file-system name into a naming limit, and that is placement policy. Behaviour must not change. An empty string still means no restriction, and the caller's logic stays as it is.

The existing test on mounts should call platform::NameRefusingFileSystem and expect the same file-system names as before. Wherever the old cli declarations were used, including the build lists, I still need to check the callers and update them.